After tracing, the surface's vertex list still carries vertices that no triangle uses: edge crossings, face-curve points and boundary pieces that only the per-tetrahedron, face and edge records hold. This matters most around tetrahedra redone after subdivision, but not only there, and on the complex-boundary path the region list has the same leftovers. Anyone exporting the mesh gets stray points. The surface list should hold exactly the triangles' vertices, and record-only vertices should live apart but stay reachable from the records. Callers also need one sorted, duplicate-free list of the tetrahedra that are still wrong.

Today `join_redone_patches(start)` is the only place that drops vertices, and it runs only when `subdivided_tets` is non-empty. Even then it keeps every vertex from `start` onward that either a triangle or any record in `tet_infos` references, and renumbers triangles and records to match. So whenever records hold vertices that no triangle uses, those vertices stay in `mode_tets_verts`. Without subdivision nothing is compacted at all. The complex-boundary path never compacts `region_verts`. The surface list therefore mixes surface vertices with record-only ones.

The clean split I want is this. `mode_tets_verts` (or `region_verts` when not traced) holds exactly the triangles' vertices. A separate `record_verts` holds what only records hold. A record's index below `mode_tets_verts.size()` refers to the surface list, and anything at or above it refers to `record_verts`. I will do this once, as a final `compact_output(trace)` after `report_named_tets`, rather than extending the renumbering inside `join_redone_patches`. That function is conditional and only sees the tetrahedron pass's tail from `start`. A single last step covers both paths and every record kind: edge hits, face curves, boundary vertices. `join_redone_patches` then loses its `start` parameter and its renumbering. It just writes the patch triangles with their raw indices and leaves renumbering to the compaction, so `trace_tets` no longer needs to remember `start`.

Edge cases. The old code skipped negative indices with `v >= 0`, and the compaction still has to leave those untouched. A record whose vertex position is not a number should lose that vertex instead of being carried into either list. `record_verts` stays empty while the passes run; otherwise workers' own vertex numbering, which comes after both lists, would clash. Ordering must stay deterministic so one and four threads produce identical lists: edge crossings come first in each list, in edge order.

Anything that indexed `mode_tets_verts` with a record's index now needs a `record_vertex` accessor, plus a `record_vertex_count` for bounds. The tests' boundary-vertex check must switch to it, and other callers of record indices still need a look. I'm also adding `still_wrong_tets(traced)`. It returns the union of `off_surface_tets` and `unjoined_tets`, plus `problematic_tets` when not traced, each once and ascending; a `std::set` gives both properties cheaply. This is the same set the console line names, so callers can act on it without parsing output.

Tests should pin the following. The surface list equals exactly the set of triangle vertices. `record_verts` contains only vertices that some record holds. Both lists, and the triangles' vertex indices, are identical across thread counts. Every edge hit names a crossing of its own edge, with crossings first in each list in edge order. Subdivided tetrahedra keep no traced records.